The sample data folder built by mkdata has effects, game tables and other families, but no scenery models. The tool should also write scenery model entities. The image-encoding helpers these writers share should let a caller choose the DDS pixel format and whether mipmaps are stored, because scenery textures need more than one fixed ARGB layout. The existing effect textures should come out the same as before.

The effect writer builds its images with the Draw template, which pushes each pixel into Image::pixels. It writes spark.dds and glow.dds through EncodeDdsArgb, a helper that only knows one layout. I am adding a scenery-model family, registered in mkdata's writer table as "scenery models" and backed by WriteEntities in a new ModelWriter. Those models need textures in other DDS formats, so the image support is growing. The pixel vector becomes argb, which names the channel order it holds, and the DDS encoder becomes a general EncodeDds that takes the image, a DdsFormat and a mipmap flag. I would rather have one parameterised encoder than a family of per-format functions like EncodeDdsArgb, which would only multiply.

In this file I only need to update the call sites. Draw writes to im.argb. The two DDS effect textures call EncodeDds with DdsFormat::A8R8G8B8 and false, which I take to mean no mipmaps, to keep the uncompressed single-level output I expect EncodeDdsArgb produced. That equivalence still needs a check against the old encoder. The TGA and BMP encoders keep their calls. A test should confirm that spark.dds and glow.dds stay byte-identical to before, meaning the same header, format and mip count, and that the new family writes its members without disturbing the effect files.